The crew document API (the code that writes timetable cards and slow-down orders) is moving to English names. The compile command still uses the old Italian names for the document writer and its result, so it will stop building once that change lands. Its local variable names are also a mix of Italian and English, which makes the command hard to read next to the rest of the tool. The compile command should follow the new crew names and use English locals. What users see must not change: the JSON output, the messages and the exit codes stay exactly as they are.

Today `cmd_compile` reads its options and fills an `opzioni_compilazione` (through `read_warning_policy` and the `--dir`, `--out` and `--write-faulty` options). It creates the output folder when `--out` is given and takes a `FolderLock` on it. Then it runs `memorizza_percorso` and reports with `riporta`. When `--documents` is given and `stato_uscita` is 0, it calls `crew::scrivi_documenti`. An I/O error there prints path and reason and returns 3; otherwise the document names are appended to `esito.scritti`. After that it prints the kept-older-files notice if `trattenuto` is set, prints `json(...)` for `--json`, and returns `stato_uscita`. The `json` helper writes the keys numero_errore, posizione_errore, guard_error, written, kept_older_files and faults.

The direct cause of this work is the crew header. `documenti_scritti` with `scritti` and `errore_io` becomes `written_documents` with `written` and `io_error`, and `scrivi_documenti` becomes `write_documents`. This command uses all of those, so it has to follow. Since I am touching the function anyway, I will also give its locals English names: `esito` becomes `outcome`, `compilazione` becomes `compile_options`, the two `errore` variables become `error`, `genera_linea` becomes `with_track_plan`, and `primo` becomes `first`. That matches the style of the documents command, which is getting the same treatment.

I am deliberately not renaming the shared compile types or their fields. `esito_compilazione`, `stato_compilazione`, `scritti`, `trattenuto`, `errore_guardia`, `cartella_uscita`, `avvisi` and the rest are used well beyond this file, and renaming them here would spread into the compiler core. Keeping the members Italian while the locals become English looks a little uneven, but the change stays mechanical and easy to review. For the same reason the JSON keys, including the Italian "numero" and "posizione" inside each fault, stay as they are: they are an output contract that scripts may parse, not internal names.

The renamed locals bring a few scoping details to check. The name `error` appears twice: once as the optional returned by `read_warning_policy`, scoped to its `if`, and once as the `std::error_code` inside the `--out` block. The scopes do not overlap, so there is no shadowing of anything live. The `json` parameter becomes `outcome`, matching the caller. I also need to check that no `using` declaration or surrounding name in `scenario::tool` collides with `error`, `docs` or `first`; this is probably fine but worth a compile to confirm. The condition `options.values.count("--out") != 0`, the return values 3 and `kUsage`, and the message texts must stay byte for byte the same.

Beyond this file, the documents command needs the matching renames: `read_sources`, `service`, `check_timetable`, `check_documents` and `running_times_json`, along with the `running_rates` fields. The crew implementation also has to rename its definitions, for example `card_rows`, `station_time` and `tunnel_mouth_name`. Any test code that calls `scrivi_documenti` or reads `documenti_scritti` directly will need updating too, and that still needs a look.

Tests should show that nothing visible moved. `compile --json` should produce the same object, with the same key order, for a clean compile, a guarded fault and a held-back (trattenuto) compile. With `--documents`, the document file names should be appended after the binary files in "written". A document write failure should print "path: reason" and exit 3. The "no binary file written" notice should still name the output folder, and exit codes should match `stato_uscita` in every case.